The lists of menu items that follow the active document live in the document menus module, next to text insertion. That module also reads the main window's "ActiveForm" and "ViewMode" properties to drive menu state. This mixes main-window concerns into document code. The enabling, disabling and view-layout state of these commands should be owned by the main window side. The tests should keep checking the same 33 items and the same design and source layouts.

Right now the document menus module exports DocumentMenuItems, DesignViewItems and SourceViewItems. It also has EnableDocumentCommands and UpdateViewModeMenus, which look items up through DocumentHost::menu and menuItem. activeViewMode finds the active child by reading the host window's "ActiveForm" property and then its "ViewMode" property. That dynamic lookup is fragile. It is also the main reason DocumentHost has to expose menuItem at all. I'm moving the item lists into a main-window component, DocumentCommandStates, as static documentItems, designViewItems and sourceViewItems. The document module keeps only text insertion and commenting. activeViewMode now asks the host's documentArea for its active subwindow, casts it to frmDoc and reads its ViewMode. A browser or picture-viewer child fails the cast and gives nullopt, the same result as before when there was no view mode.

The lists themselves must not change. There are 33 document items, and "selectline" stays in both the document list and the source-view list, so the layout checks still treat it as source-only. The design-menus test and the FTP failed-download test both need to switch to the new accessors and include. The tests should keep asserting the count of 33 and that design-view and source-view items are shown or hidden by view mode. The FTP test should still expect every listed item it finds in the menus to flip visibility after a failed download.